When a key-value query or pattern expansion expands file patterns, the expansion ignores whether network paths are permitted. A pattern can therefore reach network locations even when the caller has disallowed them. Expansion should follow the same network-access setting that the query's checks already enforce.

Right now KeyValueQuery::read splits m_Files and calls m_Checks.checkNetwork on each part before expanding, and the pattern-expansion path earlier in the file expands asOnePath(pattern) directly. Both then call PluginKit::PathList::expand with only the pattern and the output list. The per-part check looks at the literal text, but expansion can still resolve a wildcard or pattern into network paths. Nothing tells the expander what the policy is, so those paths can still be produced. The fix is to pass m_Checks.networkAllowed() into expand at both call sites so the expander can decide for itself. I prefer this to filtering paths after expansion, because expansion would already have touched the network by then.

expand in PluginKit has to accept the new argument. I still need to check its other callers and whether a default value keeps them unchanged. Tests should cover two cases. With network access disallowed, a pattern that expands to a network location should not yield it. With network access allowed, the current results should stay the same.